Widgets built by uic or QUiLoader are started as brand-new controls the moment they are constructed. The property values the .ui file sets afterwards then reach the control one by one, in whatever order the file lists them, and each one fires change notifications. A control should instead see those design-time values as a single load, in its own reading order. The test widget needs to behave this way by default so the tests can pin it down. It should also expose BackColor through the meta-object system, as a designer would set it.

Right now TinyWidget defaults to Start::New, so its constructor runs InitProperties and the first resize straight away. Every setter (setText, setCount, setFlag) calls into tiny() directly. A widget that a .ui loader fills in therefore gets InitProperties first and then each write applied on the spot, in .ui order. The base widget is moving to a deferred start. A fresh widget only runs Initialize, and its first real use starts it. Writes made before that use are collected so the control can take them in through ReadProperties. The test widget has to follow that model. The default becomes the fresh start, and each setter records its value under the property's name through the base class instead of touching the control. A write after the start can still apply directly. The base takes the design size from the descriptor now, so TinyControl's static designSize goes away.

BackColor needs converting from a QColor to the control's OleColor. Pure red should come out as 0x0000FF. Spacing has no bag value at all and has to run after the read, the way a font is applied, so it gets a write with an empty QVariant and a callback. Count set twice must end up as 4, so the later write wins.

The existing lifecycle test now has to ask for Start::New explicitly. It should also check that a fresh widget starts on a plain property read, and that a reading widget logs Initialize, ReadProperties and two resizes. The new test covers four kinds of first use: a getter, showing, a save, and a meta-object read. For each one it checks that nothing is notified before the use, and that notifications afterwards follow the control's own order, with BackColor last.